A service window keeps a text entry for every computer, or every device, for as long as it stays open. On a large register that wastes memory. The form needs these objects only when it opens, so the window should stop holding them and the form should read them at that point.

Right now buildServiceLists fills ASPISCOM by scanning COMP under its filter and fills ASPISOBTM by scanning DOPO. In the DOPO pass each device is named from ctx.ASPISOBT and ctx.ASPISOBM. Both vectors stay inside ServiceLists for the window's whole life, and objects() picks one of them by CD. But only the edit form's object choice reads them. The window is modal, so the tables cannot change while the form is open. That means I can drop both members and objects() and read the list when SRVCEDIT opens the form. The new function takes the kind and scans only the table that kind needs, where today both tables get scanned. It keeps the RecordPointerGuard so COMP and DOPO keep their record. If the table is closed, it returns an empty list. It still depends on ctx.ASPISOBT and ctx.ASPISOBM having been filled by buildServiceLists first.

SRVCEDIT now gets a copy instead of a reference. The test has to call the new function for each kind and check the same contents and order as before: computers under the filter, devices in table order with blank-padded names. It also has to check that COMP's recno stays at 3. While I'm in the session code, I'll look up the ID_T field index once and keep it, so the filter doesn't run fieldIndex on every row.